The single-row grid in the "add detail" dialog (TDetailAddForm) uses fixed column widths, and the dialog's size only roughly matches them. As a result the row can show scroll bars, or get clipped, or leave empty space when the dialog is resized. The row should always fit its grid with no scroll bar. The name and material columns should absorb whatever width is spare.

Right now the grid sets kName to 180 and kMaterial to 200, plus 80 for each of the four narrow columns. It then pins the minimum width at a magic 640 and the height at the header's sizeHint plus one row plus a hard-coded 6. None of those numbers depend on the frame or on the widths actually chosen. Whenever the sum of the columns, the header's real height, or the frame differs from that guess, the table grows a scroll bar or clips the row. Widening the dialog only adds dead space after the last column.

My fix is to make every section Fixed except kName and kMaterial, which are set to Stretch. Those two then split what the four 80-pixel columns leave. With the horizontal and vertical scroll bars turned off, a bar can no longer appear at all. The height becomes the header's actual height plus RowHeight plus twice frameWidth. The minimum width is the sum of the narrow columns plus 380 (the old 180 + 200) plus twice the frame. That way the stretched pair never shrinks below what it had before. I tally the narrow widths while setting them, so the minimum follows the loop.

A test should open the dialog and check three things. Neither scroll bar is visible. The four narrow columns are 80 wide. The name and material columns together fill the viewport width, including after the dialog is widened.